Several kinds' drop passes, events and indices among them, each repeat the same loop. It drops every target object the master lacks, skips NoScript objects and objects that do not exist at that point of the script, and wraps the drops in a titled section. I want that logic written once, so each kind's pass stays short and every kind behaves the same way.

Today WriteDropEvents and WriteDropIndices each open a TPassSection with their title. Each walks the target's list and skips any object that is NoScript, has a Counterpart, or does not GetExists(). For the rest it opens the section and calls DoDrop(), then closes the section. Apart from the list and the title, the two loops are identical. Further kinds such as triggers and views will probably want the same pass, and some need to do a little extra on each object once it is dropped. So I am adding an inline helper to the pass-section header. It takes the exec, a TDbObjList, the title and an optional per-object callback, and it pulls in qnlDBStructure.h and <functional>.

An empty std::function default keeps the callers simple, because events and indices pass nothing. The section must still be emitted lazily, opened only on the first real drop, so a pass that drops nothing writes no title. A test should check two things. An empty pass writes no title and no closing comment. A list mixing NoScript, counterpart-matched and non-existing objects drops only the target-only objects that exist, and the callback fires once for each of them.